When a refetch-type change is recorded for an object that already has a waiting item of the same kind, the new change is dropped. If the client has already fetched that waiting item and acknowledges it after the new change happened, the new change is lost and the client never refetches. Every such change should stay visible to the client until it has been seen.

Right now insertItem asks CStore::scalar whether a row with the same uid, unique_code, change_type, book_id and chapter_id already exists. If isRefetch(type) holds and such a row exists, it returns true without inserting anything. The assumption is that the waiting row covers the new change. That holds only while the client has not yet fetched that row. If the client fetched it before this change and acknowledges it afterwards, the acknowledgement removes the only record, and the newer state is never announced. Keeping the older row does not help: it sits before what the client has seen, not after it.

So for refetch types I delete any matching waiting rows and then always insert a fresh one. The change is then announced again, behind everything the client has seen, and there is still only one waiting item per kind and object. It has to be the newest one. If the delete fails, ok is false and I return false before inserting, as the failed scalar query did before. For other types ok starts at true and the insert runs as it does now. I also rewrite the comment above isRefetch to state the new rule. A test should record a refetch change, have the client fetch it, record a second change of the same kind and object, and then acknowledge the first. One item should still be waiting afterwards. A second test should show that repeated changes still leave a single row.